The C++ sources wrap at a narrow width. Many function signatures and calls, including analyse_trade, TradeLog's constructor and members, and exvalo_analysis, break across two or three lines although they would fit on one at a wider limit. Trailing comments in struct definitions also drift out of alignment. Reading and reviewing the kernel and binding code is harder than it needs to be. I want the sources reformatted consistently to a wider line limit, applied the same way in every file, with no change in behaviour, so that later diffs carry only real edits.

In this file the code wraps declarations and calls early. The one-line column accessor on ItemReader spreads over three lines. The TradeLog constructor splits its initializer list onto a second line. The analyse_trade call inside TradeLog::analyse runs over three lines with a ragged break after bar. The signatures of entered and rebased both push the Booking parameter onto a continuation line. None of this carries meaning; it is only where the formatter cut at its current limit.

I widen the column limit in the project's formatting settings and rerun the formatter over the whole tree, rather than hand-joining lines in one file. Fixing only this file would leave the headers and the excursion template mismatched with their implementations. The next automatic format would then pull everything back. So the same pass has to reach the analyse_trade template and its forwarding overload, the TradeLog header, the exvalo binding and its declaration, and the keyword-name table in the argument binding. In that table the formatter now puts one name per line. The comment columns in TradeRecord and Booking get realigned to the new widths. I will still check that the formatter's output in the name table is acceptable, since it grows a lot vertically.

The edge to watch is that nothing but whitespace moves. The argument order in the analyse_trade calls stays exactly as it is. The kNames entries keep their order, because kRequired = 11 depends on their positions. No comment text changes. A test here adds nothing new. The existing suite should pass unchanged, and a whitespace-insensitive comparison of the sources should come out empty, apart from the settings file.